When a message is sent without an explicit sign-in check beforehand, the assistant still reports itself as disconnected, even though the send has just confirmed that the ChatGPT account is signed in. The header and the settings should show connected whenever the account is found to be signed in.

Right now requireChatGPT sets the disconnected status when it finds the user signed out, but it never sets the connected status. Only checkSignedIn does that, after awaiting requireChatGPT, when the result succeeds and m_isConnecting is false. A send probably goes through requireChatGPT directly, so a successful send leaves the status at disconnectedStatus. I want the signed-in status set where the check itself happens. Doing it inside requireChatGPT covers every caller, checkSignedIn and sends alike, and avoids repeating the same setStatus line at each call site. The m_isConnecting guard has to come along, so that a sign-in in progress keeps its own status. With that in place, checkSignedIn no longer needs its own status update and only returns the outcome.

For a test, I start from disconnectedStatus, run a send through to the answer, and then expect connectedStatus. The existing answer-streaming test in CodexTurnTest is a good fit for this.